When the rule repair path re-reads a page under the page's own encoding declaration, it ignores the charset in the HTTP answer's headers. Pages that name their encoding only in the Content-Type header fall back wrongly. Repair should honour the fetched headers, as learning a new rule does.

RepairRule fetches the page through PageOfRequest, then studies it up to twice. The first pass uses the rule's own isgbk setting. When that finds no stored titles, it calls StudyPage again with only the bytes and the url, so it decides the encoding from what the page itself declares. The answer's headers are dropped at fetch time. A site that announces its charset only in the HTTP header therefore gets a second pass that guesses wrong, and the repair fails to find any keys.

PageOfRequest can now hand back the headers, so I keep a local headers string in RepairRule and pass its address through. On the fallback I call StudyPage with std::nullopt for the encoding override and the headers, the same call LearnRule makes. When the page bytes are given in the request, nothing is fetched and headers stay empty. That should leave the old behaviour for that case, though the handling of an empty headers string in StudyPage still needs a look. PageOfRequest also refuses pages over kLargestLearnedPage now, and repair inherits that check with no further change. A test should fetch a page whose only charset declaration is a GBK Content-Type header and whose rule has isgbk unset. It should confirm that the repair finds the stored titles.